Each URL decision counts the user's request in the usage counters. After that, every hourly-quota rule asks the counters again for the same user's seconds, which means taking the list lock each time. The decision should reuse the seconds its own count produced, and the quota answers must stay exactly the same.

CheckUrl calls g_Service.Write(request.user, request.user) right after the groups are set, and check_1_svc_listas calls it right after PrepareCat. Write takes the list lock, runs PeticionLocked and throws away what it learned. The quota checks then probably call getPeticion for the same key, which locks again to read a number we had in hand a moment before. I'll have PeticionLocked return the key's seconds after the count on every path, the new-record path included. Write will pass that value out through an optional pointer, so existing callers keep compiling. Both decision paths then store it on the request with KeepCountedSeconds.

The quota code, which still needs a look, should read CountedSeconds first and fall back to the counters only when nothing is kept. SetUser has to clear the kept value, or a renamed request would use another user's seconds. The tests should cover a few cases. The value Write gives must equal what getPeticion reads right after it, across a new user, gaps, a clock set back, the 12:30 restart and long keys. Block.Check with kept seconds must agree with asking the counters on both sides of the quota.